The Application header bundles state that belongs to individual pages. The video-site client's service addresses are fixed inside it. The application is built from a ready-made content service, so the other endpoints, such as the video API, video web, comments and an extra CA file, can't be pointed elsewhere together. The video page's audio-quality choice and its default also live on the application. Pages reach into the whole application instead of getting only the services they use. I want every service address supplied when the application is constructed, and page-specific state kept with its page.

Today Application takes a ready ContentService, builds VideoSiteClient from only the SiteAccount, and carries audio_quality_id_ along with default_audio_quality_id (30280). The header includes app/app_paths.h, content_service.h, tips.h and workers.h. VideoParsePage holds an Application& and takes a MainWindow& in its constructor. It pulls tips() and video_site() off the application and registers its menu commands on the window. That coupling is why the audio quality sits on Application at all: the page had nowhere else to keep it. It is also why the video-site addresses can't be redirected. Only the content URL is passed in, and the tests can point only that at a local "file://" directory.

I'll give Application an Endpoints value and store it as endpoints_. Because of member order, endpoints_ has to be declared before content_ and video_site_. The constructor can then build content_ from endpoints_.content and pass endpoints_.video_api, video_web and video_comment to VideoSiteClient together with site_account_. The constructor body also calls trust_extra_ca_file with endpoints_.ca_file, and I'll note that in the header comment. I could keep accepting a ContentService and add a separate video-site argument. That would split one configuration into pieces, though, and the CA file applies to every request, so a single Endpoints value fits better. Reading the declaration order carefully matters here: site_account_ still comes before video_site_, and the initializer list depends on that.

The audio quality moves onto VideoParsePage as audio_quality_id_, starting at default_audio_quality_id. The constant moves to the page header. The page now takes UiKit, Tips, VideoSiteClient, MenuCommands, DownloadList and AppPaths directly. The includes also move from app/ to services/. Every include of those headers, and every caller of the removed audio_quality_id accessors, probably the download commands, needs a look.

Callers have to build an Endpoints, for example through load_run_directory_endpoints, and then override content. A test should confirm that a content override still reads from the run directory. It should also check that the video client receives the three video addresses, and that a freshly parsed page reports the default audio id until the user picks another.